The engine benchmarks keep their own copy of the batch-running code, so their numbers can drift from any other tool that runs batches through CompressionEngine. They report only a wall time and a process peak, and the peak includes whatever free heap the process still holds from earlier work. The memory bound uses pixel counts typed in by hand. If the peak cannot be read, the benchmark quietly reports nonsense. I want each item's stage times printed, the peak taken after free heap is handed back, its growth above the start shown, the bound derived from the images themselves, and a clear skip when the peak cannot be measured.

Right now this benchmark file does all of its own batch plumbing. `runBatch` builds the `CompressionSettings`, `ResizeSettings` and `OutputSettings`, fills an `ImagesModel`, wires a `CompressionEngine` to a `QEventLoop` and times the run with a `QElapsedTimer`. It reads VmHWM from `/proc/self/status` through `peakResidentKiB` and resets the peak by writing "5" to `clear_refs` in `resetPeak`. If that reset fails, `peakKiB` stays at -1 and `engineLargeBatch` still divides it into `peak_MiB` and `peak_vs_bound`. The result is negative counters with no warning. The bound's pixel count is also a literal at each call site, 3840×2160 for the palette set and 4000×3000 for the lossless one, so it goes stale as soon as someone edits the image list.

The bigger gap is that a single wall time and a single peak say nothing about where the time or memory goes inside a batch. The optimizer's memory accounting is being reworked: block memory is now estimated from how well each block compresses, and the pool reserves its vectors up front. To judge that work I need per-item stage times from the engine. I also need a peak that is not inflated by heap the allocator kept from setup. Copying yet more procfs and timing code into this file would duplicate whatever a standalone tool does. So I'll put the batch run in a shared `EngineBatch.h` under an `enginebatch` namespace and have this file call it.

The shared code will provide the following:
- a `Settings` struct with the same mode, format, quality and level fields, so the aggregate initialisers in `kSmallBatches` and the large benchmarks keep their shape;
- a `runBatch(sources, settings, outDir, measurePeak)` function returning a `Report` with `finished`, `wallSeconds`, `peakMiB`, `peakGrowthMiB`, `largestRawRgbaBytes` and per-item `Item`s that each carry a `sha256`;
- a `printItems(label, report)` function for the stage times.

The local `runBatch` shrinks to turning names into paths, choosing a fresh `out-N` folder, calling the shared run, printing the items under the label, and collecting 16-character hash prefixes. The small batches pass `measurePeak` as false, since only the large ones report memory.

`engineLargeBatch` loses its `largestPixels` parameter and computes `rawMiB` and `boundMiB` from `largestRawRgbaBytes`, which keeps the "2 × raw + 100 MiB" bound tied to the images actually run. It also gains a `peak_growth_MiB` counter and prints the growth next to the absolute peak. The absolute peak then measures the bound and the growth shows what the batch itself costs.

There are a few edge cases. The success test changes from comparing `succeeded` with the name count to checking `report.finished`. I'll need to confirm in the helper that `finished` really means every item succeeded, not just that the engine signalled the end. Otherwise the skip message "not every image succeeded" would lie. The large benchmarks now also skip when `peakMiB < 0`, which closes the silent -1 case. The hashes come out in the order the engine took the items, not necessarily source order, so I'll say that in the struct's comment. If the engine reorders work, the printed hash lists stay comparable across runs only as long as that order is stable.

The header comment at the top of the file needs to mention the heap being handed back and the stage times, and the includes gain `EngineBatch.h`. The now-unused local helpers and `BatchSettings` go away. The build also has to pick up the new header for this target, which I still need to check.

The benchmark is its own check. The small batches' output hashes should match what they printed before, since the settings and sources are unchanged. The large batches should keep producing identical outputs while now reporting a growth figure and per-item stage times. A run on a system without `/proc/self/clear_refs` should skip with the message rather than report a negative peak.